The generated test data is too small to exercise the viewer the way real data does. The unsteady series is only 100 × 100, and nothing checks that the slice the view opens on actually contains critical points. A full-size 500 × 500 series, 50 levels deep over 8 steps, would be too large on disk if written densely. The generator should produce full-size volumes that stay cheap on disk. The slice the view reads first should contain every kind of critical point. The earthquake steady set should be written from a single path stem instead of separate header and data paths.

The dataset writer is moving to a shared field writer. Because of that, `writeEarthquakeSteady` now takes one stem, such as `root / "earthquake_100"`, instead of a `.txt` header path and a `.dat` data path. The two tests that call it, the steady/unsteady loading test and the LIC image test, must switch to the stem form. Their later checks still expect `earthquake_100.txt` and `earthquake_100.dat` under the root, including the 100 × 100 × 12 byte size. That means the stem must resolve to those same names.

The unsteady series grows to 500 × 500. Only every tenth depth level carries data, and the rest are left as holes in sparse files. The existing size check multiplies 4 by x, y and `unstdyDepth` to get the logical length of `Vf01.dat`. That check still holds, because the last level is written and gives each file its full length. What the current tests cannot see is whether the file really is sparse. I will `stat` the file and require `st_blocks * 512`, which counts allocated bytes in 512-byte units, to be under a fifth of `st_size`. With one level in ten written, the real share is about a tenth. A fifth leaves room for filesystem block rounding while still catching a dense write. One risk: on a filesystem without hole support this fails. If that ever shows up, it is a property of the test environment, not a bug in the writer.

The second thing to pin down is the content the view sees first. I think the loader puts level 49 into `orgnvectField2dSlice[0]`, but I still need to confirm that mapping. I will run `CritpntDetect::genAllCritpntData` on that slice with the same 36.0f argument and flowFieldSize. Then I will require a nonzero count for saddles, attracting and repelling foci, attracting and repelling nodes, and centers. If the synthetic storm ever loses a pattern, this check will catch it rather than a display test quietly finding nothing to draw.

The existing assertion that the last slice has a nonzero x component at [50][50] stays as it is. Adding `<sys/stat.h>` is the only new dependency this file needs.